Test rigs hand entities to the world or scene as raw `new` pointers, and the add calls then take ownership quietly. The aim is for every test that builds renderers, lighting, reflection, cars, effects and similar entities to pass ownership explicitly as a unique owner. Ownership then stays clear and nothing can leak if setup throws midway.

In this reflection room setup, the world's `Add` currently takes bare `new` expressions for `krNewLighting`, `krRenderUtils`, `krNewReflection` and each `Body` in the room. It returns a typed pointer, and the code keeps it in `lighting` and `reflection`. The neighbouring test files are moving their scene and world additions to `std::make_unique`, and `Add` presumably takes a `std::unique_ptr` from now on. So here I only need to wrap each construction in `std::make_unique<T>` with the same arguments, and keep using the returned raw pointer as before. The constructor arguments themselves stay as they are. The lighting line grows too long, so I wrap it.

I won't build a local `unique_ptr` and call `.get()` before the move, which other rigs do around `AddEntity`. Here `Add` already hands back the typed pointer, so capturing its result is simpler. The `Body` loop discards that result, which is fine. I should check that `Add` still returns the derived type, so `lighting->lightingSettingsApplied` and the other member uses still compile. The existing reflection tests that drive this room should keep passing unchanged. That covers the behaviour, and a leak-checking build would confirm the ownership.